The long crash benchmark can only be pointed at the virtual HKA printer (model 3) or at the spooler simulator (models 5 to 13). We now have a virtual Bematech printer as model 14, and we want to pass it in the models list and get the same lost/doubled report for it. That way Bematech printing is held to the same target of 0 lost and 0 doubled.

Right now the bench main loop sets options.killSpooler = model != 3. It treats every model that isn't 3 as a spooler simulator, and the output label picks between "virtual HKA printer" and "spooler simulator, model N" the same way. If someone names model 14, it would be told to kill the simulator half the time, even though no simulator is running. It would also be reported as a spooler model. On the harness side, check() is being reworked to dispatch on printerFamily(), reading the Bematech journal tape and using its own serial. So the bench only needs to pick its options and label correctly.

I'll tie killSpooler to the exact spooler range, 5 through 13, which is the same range the options comment documents. That way 3, 14 and any other model don't kill a simulator. I could call printerFamily() from here too. But a plain bounds check keeps this file free of the catalogue dependency, and it matches the existing comment. The label becomes a three-way choice, and the header comment says model 14 runs only when named. A run with model 14 should print "virtual Bematech printer" and report 0 lost and 0 doubled.